When a visible child window leaves its spot, whether by being hidden, moved, destroyed, or reparented to top-level, the pixels it covered on its parent and on any sibling beneath it are never repainted. The screen keeps showing the old child image there until something else invalidates that area. What is wanted is that whatever the child left uncovered gets painted again, so the picture matches the live windows. This matters for any app that hides or rearranges controls. Separately, unregistering a hotkey should be finished by the time the call returns, the same as registering one.

Today DestroyWindow, ShowWindow with SW_HIDE, and SetParent update the window's own state and screen entry, and invalidate the window itself when it is shown. None of them looks back at where the child used to sit. The parent gets no invalidation for that rectangle, and neither do siblings that overlap it. So the uncovered area never gets a paint request, and the old child pixels stay on screen. The "moved" case probably goes through a similar path in MoveWindow, and I still need to check that it already uncovers the old rectangle or that it ends up using the same helper.

I want one helper that captures a shown child's place before anything changes: its parent and its rect in the parent's client coordinates. It returns nothing for top-level or hidden windows, because only a visible child covers something in a parent. A second helper takes that place, invalidates the parent over that rect with erase, invalidates every other shown sibling whose rect overlaps it, and wakes the parent's thread. I capture the place first because after the change the facts are gone (destroy), the style has lost WS_VISIBLE (hide), or the parent has changed (SetParent). I considered invalidating the whole parent, which is simpler. But being precise about the rectangle matches how the rest of the code passes rects to invalidate_window.

Edge cases need care. In DestroyWindow, the parent may itself be in the middle of being destroyed, for example when a child goes down as part of its parent's teardown. I skip the uncover step when the parent's facts say it is destroying, and the helper also returns early if the parent is missing or hidden. In SetParent I uncover only when the new parent differs from the old one. ShowWindow computes the place only for hide commands, and acts only when visibility actually changed. The overlap test uses strict comparisons, so siblings that merely share an edge are not repainted.

Some tests need to become deterministic. Key and hotkey tests now call sync_screen after changing focus or foreground, so the screen process knows before a key arrives. The cross-process foreground test waits until the screen reports the other window as foreground before it presses keys. unregister_screen_hotkey should also sync after unregistering, so the next press is an ordinary key, the same as RegisterHotKey.

The new test builds a red 100×100 top-level window with a blue child at 10,10–40,40, and checks that picture first. It then runs each way of leaving: hidden, moved to 50,50, destroyed, and made top-level at 150,150. After each one, the painted picture must show the parent fully red again, plus the child in its new spot where it still shows. Every case cleans up its windows, so the cases stay independent.